With tarn-cli -v, the mirrored connection log comes out with CR LF line ends, and the server reply lines stand apart from one another, separated by empty lines. The terminal view should show plain LF line ends and no empty lines, so it reads cleanly. The log file itself must stay byte-for-byte as it is.

ConnLog::Write sends the same bytes to the log file and to the optional mirror stream. The transcript keeps each server reply line with its own CR LF and then appends one more line end. In the file that is what we want. On a terminal, though, the CR is noise and the extra line end shows up as a blank line after every reply line. I leave the file path alone and rewrite only what goes to the mirror. I drop every '\r', and I drop a '\n' whenever the mirror is already at a line start.

Calls can split a line, so "at line start" has to survive between writes. I keep it in a member, mirrorAtLineStart_, that starts true. That initial value means a leading newline on the very first write is dropped too. Write already holds mu_, so the flag needs no lock of its own. The class comment should stop saying the mirror gets the same bytes. A test should pin down three things: CR LF becomes LF, doubled line ends collapse even when they arrive in separate calls, and the file output is unchanged.